The significant-level reading loop does work it doesn't need to. For every level it re-asks whether the report is an upper part, and its small helpers (wind group, level-number group, standard slot lookup, new level) sit out of line in a separate source file. The hot parsing path should be leaner, with no change in decoded output.

In read_numbered_levels, each pass through the loop that does not continue early creates a level and then sets its p10 by calling significant_pressure10 with the result of upper_part(r.out.kind). That kind probably stays the same for the whole part. So I compute part_d once before the loop and pass it in, just as winds is already computed once from the type. The only edge case is whether r.out.kind can change during the loop. Nothing in the loop body sets it, but a quick check of add_level and read_wind is worth doing.

Along with this, the helpers the loop calls move out of their source file and into the header. read_wind and new_level become inline. slot_named and level_number_group become constexpr, and level_number_group can then sit next to the constexpr significant_pressure10. Their bodies do not change, only where they are defined.

Tests should confirm that decoded pressures are unchanged: whole hPa in part B, where values below 100 mean 1000 and more, and tenths in part D. They should also confirm that wind groups still give the same dir, spd and wind_at.